When saving is refused because a line contains a character that is not admitted, the user only learns the line number, not which character caused it. They have to guess. The save verdict should list the offending characters of that line, each once, in the order they appear, so the message can name them.

Today `checkSave` stops at the first line that `isAdmittedLine` rejects. It reports only `RefusedCharacter` and the line position. `isAdmittedLine` checks the line after `composed` and `withoutTrailingBlanks`. To stay consistent, the list of refused characters has to come from that same text. Otherwise a decomposed "e" plus accent, or a trailing blank, could be reported even though the check never objected to it. So I give `SaveVerdict` a `refused` list and fill it through a new `refusedCharacters(line)`. It walks the visible text, skips duplicates and keeps first-appearance order.

`isAdmitted` takes a single `QChar`, which means a character outside the Basic Multilingual Plane would otherwise appear as two meaningless halves. I pair a high surrogate with the next unit and always treat the pair as refused, since no single `QChar` can admit it. A lone high surrogate at the end still falls back to `isAdmitted`. The message text probably needs a second line naming the characters, which still needs wiring up. Tests should cover an emoji as one entry, repeated characters listed once, and trailing blanks ignored.